When a string needs more glyphs than a font's glyph texture can hold, the texture is cleared, but any glyph that still finds no room is remembered as empty for good. Later texts then draw that character as nothing, or it does not match what a freshly loaded font would draw. Each such glyph also logs its own warning, which floods the log. I want glyphs that fit an empty texture to be rendered again by later texts, whole and correctly placed. The "texture full" situation should produce a single warning.

At present, when `PlaceImage` fails in either branch of `LoadGlyph`, the code logs "No place in the glyph texture … it is not drawn" and caches an empty `TFreetypeGlyph` for the code point. That record never goes away, so the failure caused by one crowded frame becomes permanent. A font that once drew 26 huge capitals keeps blanks for whatever overflowed, even after the texture has been cleared and has room again. The per-glyph warning also repeats for every overflowing character.

I don't want to retry placement straight away. Clearing the texture again in the middle of a draw would invalidate quads already built for the same text, which is probably what `m_clearAllowed` guards against. Instead I keep the empty record only for the current draw. I remember it and erase it from the cache once `DrawText` finishes, so the next text renders the glyph anew. The list lives on the target font, because that font owns the texture, even though the cache entry belongs to the asking font. Each entry therefore pairs the owning font with the code point. Both exits of `DrawText`, the early return when there are no glyphs and the normal end, must clear that list. One case differs: a glyph wider or taller than `kTextureSize` can never fit. It keeps its permanent empty record and gets its own specific warning, so it is not re-rendered on every frame.

The test loads two identical 280-pixel fonts. It draws the alphabet with one and checks that the texture was cleared at least once and that exactly one warning was logged. The other font only measures the same text, so the two share a baseline. Drawing "YZ" small with each must then give pixel-identical frames, with a check that something actually drew.